Packing a book into a zip archive is slow. Every member is compressed through zlib at level 6, even when the whole content arrives in a single write. Archives should be produced noticeably faster and no larger than zlib level 6 makes them. Content that arrives in many pieces must still keep its memory use bounded.

Today every member written through zip_write streams through zlib's raw deflate. The output is collected in a work buffer of 4,096 + 128 bytes and flushed in 4,096-byte pieces, and z_started records that compression has begun. When the whole content comes in one write, that streaming buys nothing. libdeflate at level 6 compresses a whole buffer in one call, in well under half zlib's time and a little smaller. So the plan is: a single write compresses at once into an owned buffer (packed, packed_length) that is written at close. A second write falls back to zlib streaming, so memory stays bounded for large piecewise content. Dropping zlib entirely is not an option, because libdeflate has no streaming mode.

TZIPSTATE needs a flag, compressing, that means content came through zip_write whichever path is taken. written_flags has to test that flag instead of z_started, otherwise the one-shot path would keep the encrypted bit. Empty content gets the two-byte empty deflate stream. The packed length must stay within kMaxFileSize. A test should pin down one-shot and multi-write round trips, empty content, and the CRC and size fields.